`resultRowsOf` only accepts the table-set numbers as a `QVector<int>`. A caller that keeps them in some other contiguous buffer has to build a Qt vector just to hand them over. The function should accept any contiguous run of ints without a copy. The caller in the load-case calculation should keep working and give the same results.

`resultRowsOf` only reads the table-set numbers. It pairs each result row with the 1-based set it came from, and uses 0 where the set is not known. Taking a `const QVector<int>&` still ties every caller to Qt's container. The calculation code is moving toward `std::vector` scratch buffers and fixed arrays, and those callers would otherwise have to copy into a `QVector` first. A read-only `std::span<const int>` states what the function needs and accepts a `QVector`, a `std::vector` or a raw array alike. I considered a template or a pointer-and-length pair, but the span is simpler and keeps the declaration in this header. So the header has to include `<span>`.

The caller in `calculateLoadCases` builds a `QVector<int>` from `s.resultRows`. It should pass a span over `constData()` with the size cast to `size_t`, rather than rely on a conversion I have not checked. The definition of `resultRowsOf` must change to match. If it indexes past the end to fall back to 0, that has to stay an explicit bounds check against `size()`. A test should pin down that rows with and without a known table set come out as before, including an empty span.